Labels on the sky chart can be drawn on top of one another: a star, planet or comet name lands over a name already written, and neither can be read. Labels should by default never overlap, and any label that would cover one already placed should be left out. Users who prefer every label drawn should be able to turn this off. The choice should be saved and read back with the other view settings.

Today the only overlap handling I know of is local to the body painter. Its Label method takes an `avoid` box, which is the Sun's label, so the Moon's name moves below the Sun's during an eclipse. Nothing stops other labels from piling up. I want a chart-wide rule, set by a new view setting KasanariYoke with a default of 1. The render pass starts the label keeper with that setting and the viewport and draws the kept labels as one foreground layer. Because of this, LabelBox moves out of the body code into shared layer support, and Label gains an order argument so comets come after the bodies. A per-painter check would not catch clashes between layers, which is why the keeper is global.

The setting has to be added to the settings table as a view field, with a default of 1 and the same flag as the entry before it. In the settings tests I will check that empty files give 1 ("labels never pile up"), and that setting it to 0 is saved and read back as 0, alongside the other round-tripped view values.